In the assistant chat, when I scroll up in a long conversation and then press an action chip that needs my approval, cancelling the approval dialog makes the message list jump. It does this whether I press Escape or close the window. The list should stay exactly where it was, so the chip I just used is still in view. Losing my place after a cancel is disorienting, because nothing in the conversation has changed. When the list is already following the newest message, that behaviour should stay as it is.

In syncPending, the approval QMessageBox gets a handler on finished. If an action is still pending, the handler calls cancelPending. It does nothing about the scroll position. When the dialog closes, focus returns to the message list. The list then makes a row current and scrolls to it. The chip's press never made its own row current, so that row is probably some other one, and the list jumps. Nothing new has arrived, so the followNewest logic has no reason to run. The jump comes purely from focus handling in the list.

My fix is to record the list's vertical scroll bar value when the dialog opens. In the finished handler, after any cancel, I restore that value. The focus-driven scroll happens after finished fires, so a direct setValue inside the handler would just be overwritten. I queue the restore with a zero-delay QTimer::singleShot on this so it runs after the list has reacted. Another option is to stop the list from scrolling to its current item on focus. That would touch general list behaviour that other paths may rely on, so I prefer to keep the change local to the dialog's close.

The restore only applies when m_followNewest is false. If the view is following the newest message, a new message arriving while the dialog was up should still win. Restoring a stale value would fight with that. The captured value stays in bounds unless the list shrinks in the meantime, and QScrollBar clamps setValue anyway.

For the test, I pull the long-chat setup out of NewMessagesScrollIntoView into a shared helper. It asks six questions, resizes the view to 900 by 360 and returns the message list's scroll bar. The new test opens that chat, scrolls to the maximum and records the value. It then clicks the "Open Organizer" chip on the last message and presses Escape on the approvalDialog. It waits for the dialog to go, waits briefly so the queued restore runs, and checks that the bar is back at the recorded place.